Finding where a multi-word company name appears in a text is slow. For every whole-word place of the name's first word, the code builds a window and runs a case-insensitive regular expression on it. Short first words like "H3" or "Κ." are common, so this happens very often on long texts. The places found should not change, but the search should run much faster on large inputs.

Today spansOfName escapes each word and joins them into an anchored, case-insensitive pattern. Between words it allows blanks, or a line break with blanks around it. It then calls forEachWholeWord on the first word. At each hit it matches that pattern against a window of reach characters (2 × name size + 16) and keeps the span if the match ends on a non-word character. The window exists because a match against the whole text costs too much. Even so, there is one regex run per first-word hit, and a short first word cannot use the text index. I plan to move this into a helper next to the index code, forEachPlaceOfWords, which compares the words directly with QStringView. When the first word is shorter than gramSize, the helper can anchor on the longest later word instead. spansOfName then just passes the words and reach to it.

The helper has to reproduce the regex's results exactly. That covers case folding beyond ASCII, tabs and a single newline between words, and the last word ending whole. It also covers a window that cuts a surrogate pair, which the regex would reject. A first word that can overlap itself, like "aa", needs the plain scan. The test should compare the helper with the old pattern-at-each-place approach. It should use varied names, samples including empty and truncated text, and run with and without an index.